Saving the team-name dialog without altering the name still counts as an unsaved change, so the event asks to be saved when nothing differs. Only real changes should count. Every kind of change, including grid scores kept for the recovery copy, should be recorded the same way wherever it is entered.

Right now every dialog calls MarkChanged on the tournament directly. The team-name dialog writes edName.text into the slot and always marks a change. QuickGrid keeps its own KeepForRecovery routine that fills gridEdits with the division, event and round and keeps one record per skier. Finals seeding writes back the list, marks a change and forgets tie orders inline. Because the tournament owns the counter and gridEdits, I want it to hold these rules. KeepGridEdit takes over the grid's recovery logic. RenameTeam assigns first and compares with the old name, because the slot cuts the name to 20. A longer name whose first 20 characters match the stored one is therefore not a change. ResultTyped, SetupChanged and ScheduleChanged give the dialogs named entry points.

The import dialog's own MarkChanged call can go, probably because AddWorkingRecord already marks a change when it stores a record. That still needs a check. Tests should pin three things. Renaming a team to the same name, or to a longer name that cuts to it, leaves the change count unchanged. Typing a grid cell twice for one skier leaves a single latest record in gridEdits. Saving the finals forgets tie orders from the current round.